Today, when someone picks which video, sound or subtitle tracks to keep for a cut, a join or a segments launch, that choice never reaches the job. Every track of every source is copied or re-encoded regardless. The per-input track selection from each launch should carry through to the conversion, so the output holds only the chosen tracks, with the first chosen sound track as the main one.

The launch builders fill the job's per-input arrays, such as inputPaths, outputPaths, segment bounds and clip labels. They ignore the `tracks` string that CutLaunch and each JoinFile already hold. The job record now gets a per-input `keepTracks` list, sized in PrepareForJob like the other per-input vectors and read by the worker. The missing piece is that FillCutJob, FillJoinJob and FillSegmentsJob must set `keepTracks[k]` next to `inputPaths[k]`. Otherwise the vector stays all empty, which means "keep every track", and the selection is silently dropped.

I copy the string as it is rather than parsing it here. The builders only describe the job, and the worker probably validates the list when it opens each input. In FillSegmentsJob each clip's `f` is built from the launch, so I take `f.tracks`. Several clips of one file may share a path and a list, which the worker's scan handles.

Tests should check that each builder carries a non-empty list through to the matching index. They should also check that an empty list stays empty, and that a join with different lists per file keeps them in order.